When a stop arrives while a pass is blocked on a database server that no longer answers, the database watch ends the program, says "Encerrado" and exits with 0. Any result the run could not write to the processed folder, nor keep in the run's folder, exists only in memory, and it vanishes without a word. A normal end already names such results, prints their lines and exits with 1. The frozen-database stop should do the same: print each lost result's lines, finish with the same closing message and exit with 1. Otherwise a lost invoice result goes unnoticed.

Today, when `GravarResultado` fails, `Tratamento` stores the result in `ctx_.execucao->resultados` with a `na_posse` flag. If `na_posse` is set, a copy is kept in the run's folder and the next start writes it. If it is not set, the bytes live only in that map. At the normal end, `GravarGuardadosAoFim` walks the map. For kept results it says where each one waits. For every other result it decodes the bytes, gives the `NUMERO_NOTA` when there is one, logs every line and counts the result as lost. `EncerrarExecucao` then logs the closing message and returns 1. The stop in `VigiaBancos::Olhar` never reaches that path. It logs "Parada pedida…", then "Encerrado", and calls `encerrar_(0)`, so memory-only results die silently with a success status.

The watch cannot just walk `execucao->resultados` itself. It runs on another thread, and the pass thread is stuck inside a database call while holding that map. Reading the map from there would race with the pass. Asking the pass to report is not possible either, because it is the thing that is blocked. The watch already reads the `DisparoEmMaos` object under its mutex to learn which trigger is in hand. So I want the pass to put a ready-made copy of the lost-result lines there, and the watch only copies strings out under the lock. I format the lines on the pass side, while that thread owns the map. The watch gets plain text and never touches result bytes.

I pull the formatting out of `GravarGuardadosAoFim` into one helper that builds the lines for every result without `na_posse`. Both the normal end and the frozen-database end then say exactly the same thing. A second helper hands those lines to `ctx.em_maos` when it is set. It has to cope with a null `em_maos`, since some contexts probably run without one. The snapshot must follow the map. I refresh it right after a failed write stores a result. I also refresh it when a later write succeeds and the entry is erased, or when `ja_guardado` holds. Otherwise a stop could report a result that has since been written.

`GravarGuardadosAoFim` gets simpler. It first logs the kept results, then counts the lost ones and logs the shared lines. The ordering changes slightly: all the "fica guardado" messages now come before the lost results, where before they were interleaved in map order. The returned count means the same as before. The closing message moves into a shared constant in the `DisparoEmMaos` header, so that `EncerrarExecucao` and the watch print the identical text.

On the watch side, `Olhar` reads `NaoGravados()` and logs each line. It then logs "Encerrado" and exits with 0 when the list is empty, or logs the shared closing message and exits with 1 when it is not. The comment on `VigiaBancos` describing the stop's exit status needs updating to mention the 1.

The end-to-end test on stops that name an unwritten result should gain a case where the XML space is full and the database freezes at the stop. The test waits for the "não responde há" warning, stops, and expects status 1. It then unfreezes and checks that "Parada pedida: o banco de dados " appears, and that the lost result's lines are in the output, as in the other full-XML cases. It should repeat a few times like its siblings, so that timing between the pass and the watch is exercised.